DragQueryFileA, LoadStringA and the path splitter's copyLimited each carry their own copy of the loop that copies UTF-8 text into a fixed buffer, cut at a character boundary and terminated. These should share one behaviour so they cannot drift apart and are fixed in one place.

Right now DragQueryFileA walks the file name with decodeUtf8 and advances keep while pos + 1 still fits in cch. It then memcpy's keep bytes, writes the terminator and returns keep. LoadStringA and copyLimited have the same loop almost byte for byte, one with cchBufferMax as the limit and one with _MAX_*. Three copies of a boundary rule are easy to get out of step. So I am moving the loop into one helper beside appendUtf8 that returns the kept length, and each caller becomes a single call. DragQueryFileA returns the helper's result as UINT.

The callers keep their own guards, because the helper writes to out without checking it. DragQueryFileA already returns name.size() when lpszFile is null or cch is 0, and copyLimited keeps its null check. LoadStringA's cchBufferMax path probably still needs a look for zero or negative values. Tests should pin down that a multibyte character that would cross the limit is dropped whole, that an exact fit leaves room for the terminator, and that the returned count leaves out the terminator.